Exporting a group always opens the save dialog with "Default" as the suggested name, even though the user is exporting a named group. There is also no way to bring an exported group file back in. The export dialog should suggest the group's own name, and File should offer a way to import a group from an XML export file.

Right now SetUpExportDialog always selects kExportInitialName ("Default"), and ChooseExportFile takes only a parent widget. The prompt set up in InitInstance therefore ignores the path string it is handed. I'm giving both functions an optional initialName. It defaults to an empty QString, so callers that already exist keep working and still get "Default". The app's exportFilePrompt can then pass the incoming path through as the initial name. An empty name has to fall back to "Default" and must not select an empty file.

For import I'm adding ChooseImportFile beside the other file pickers. It is an AcceptOpen, ExistingFile dialog that reuses kExportFileFilter, so the filter matches what export writes. It needs no default suffix and no overwrite option. The frame gets an importFilePrompt option that wraps it. A test should check that the dialog picks up a non-empty name, falls back to "Default" when the name is empty, and that the import dialog has the open mode, the existing-file mode and the XML filter.